The C++ sources and tests do not follow one formatting style. Some files attach the opening brace of a function definition to its signature and keep one-line `if` bodies on the same line. Others put the brace on its own line. Some statements, such as long `format(...)` SQL calls, run past the column limit, and long expressions break in different ways from file to file. I want the whole tree reformatted to one style, with no change in behaviour, so that later changes show only real edits rather than whitespace noise.

Right now this admin-report test writes member function definitions such as `login()`, `admin()`, `initTestCase()` and the test slots with the opening brace on the signature line. Single-statement guards like `if (!p.waitForFinished(60000)) return r;` and `if (text.isNull()) QSKIP(...)` sit on one line. Multi-line expressions leave the `+` at the end of the line. The report-engine and formula tests look the same. Parts of the server-init code already put function braces on their own line, but they contain SQL `format(...)` calls that run well past the width everything else keeps to. So the inconsistency is across the project, not a local slip.

The cause is probably that files were formatted at different times under different settings, or not formatted at all after edits. Fixing a few places by hand would leave the rest drifting. The sensible move is to settle on one set of rules and apply them mechanically to every file. The rules are: function definition braces on a new line, bodies of `if` always on the next line, binary operators leading the continuation line, and the column limit enforced. Class braces stay attached, so `class TstAdminReport : public QObject {` keeps its shape. The reformat has to be its own change with no logic mixed in, so a reviewer can trust that nothing but layout moved.

I need to check that the formatter only moves tokens. In the chart test, the regular expression built from `QRegularExpression::escape(code)`, `" +"` and the escaped title must concatenate the same pieces in the same order; only the `+` moves to the start of the line. In the book test, the `QStringList` passed to `admin()` is re-indented, and every argument has to stay identical and in order. That covers `--selection`, `--formula`, both `--subreport` entries, `--pdf` and `--csv`. In the server-init code one long SQL literal gets split into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is the same as long as no space is lost at the split. The split in the GRANT statement falls after `%I', ` and must keep that trailing space.

The data-driven error test needs the same care. Rows like "missing template", "bad formula", "statement ending" and "wrong password" reflow onto fewer or different lines. The row tags must not change, because `errorsExitNonZeroWithAMessage` branches on `QTest::currentDataTag()`. It checks whether the tag contains "output" to decide whether to append `--pdf`. The expected exit codes and message fragments must stay character for character, including the escaped quote in `"the character \";\" is not allowed here"`.

Beyond these files, I run the same rules over every other source and test in the tree in one pass, so no file is left in the old style. I also need to check whether any editor or build configuration still points at the old settings. If it does, the next edit would bring the old layout back.

For testing, the existing tests are the proof. The report tests, the formula tests and the admin tool tests should all pass with no change to their expectations. That shows the reformat changed no behaviour and no literal. To keep the tree from drifting again, it would be worth adding a check that running the formatter over the sources leaves them unchanged. Whether that check belongs in the build or elsewhere still needs a look.